Every part editor keeps its own range for each value field. The same ranges are also needed wherever a part's values are read for an analysis run and wherever a loaded value is found outside its range. So each range is written out several times, and the copies can drift apart. The wanted outcome is one stated set of fields, ranges and units per part editor, used by all of these. A range would then live in a single place, and the error messages would name the right unit.

Today each editor's DoDataExchange calls a helper once per field. The helper is CPartDlgBase::Value, which does DDX_Exact and then fw::DDV_MinMaxDouble with literal bounds, and it passes no unit. For example, the capacitor editor lists ten fields, each with its own min and max. The short capacitor editor repeats three of those literals, and the four fields the two diode editors share differ only in the resistance lower bound. A shared description of each part's fields, their order, ranges and units now exists in records/PartForms.h, so the editors should walk that description instead of holding their own numbers.

I'll add a templated Exchange to the base dialog. It takes the part, its part_forms::Form and an initializer_list of control ids. For each row it calls ExchangeRow, which always exchanges the field through DDX_Exact. It validates only when row.Applies(part) holds, and it uses row.BoundsFor(part, context) so that bounds depending on another value or on the switching period come from the row's own function. The FormContext carries the period. If a row has an empty unit, it uses a new protected m_valueUnit, which a source editor can set to volts or amperes. A lookup keyed by control id would also be possible. But the form's order already matches the editor's order, and pairing the two by position keeps the call sites short.

Pairing by position has one risk: a form and its control list can get out of step. If the counts differ, I call dx.Fail() before touching any control. Running off the end of the id list would be worse. Some values have no form row, such as limits that follow another value. For those, ExchangeLimits takes a part_forms::Limits, and an overload takes explicit min and max with the limits' unit. Once every editor has moved over, Value goes away.

Tests should check that each editor still accepts and rejects the same boundary values it did before. The diode variants need a close look at the lower bound of dynamic resistance. Tests should also check that a row whose condition does not hold is exchanged but not validated, that a count mismatch fails the exchange, and that messages show the row's unit, falling back to m_valueUnit when the row has none.